When something goes wrong, the add-in shows the user a support email address. That address comes from the full settings read, which raises whenever the settings file cannot be read or parsed, or its [Categories] Key is rejected. So a broken settings file silences the very message meant to help. The support address should always be available. It should come from the file when it can be read, even if the key is bad, and fall back to the default otherwise, never raising.

Right now the services' support_email calls addin_settings(), which goes through read_settings. That reads the ini file and takes each value, including the support email. It then throws a RuntimeError with kErrBadFileFormat when the category key is not acceptable. Reading the file itself probably raises too, for a malformed line or when the path is a folder. The address is often needed precisely because of such a failure, so it cannot depend on the whole read succeeding.

Simply catching around addin_settings() would throw away a perfectly readable address just because the key is wrong. Instead I'll split read_settings: a helper inside the anonymous namespace reads the values only, and read_settings calls it and then checks the key as before. A new addin_support_email uses the helper, catches RuntimeError, and returns kDefaultSupportEmail. It needs a declaration in the header, and the services wiring should switch to it. A test should cover five cases without anything raising: no file, a readable file, a bad key with a valid email, a malformed line, and a folder in place of the file.